The Windows-1252 fallback for 8-bit text is written out more than once. This file and the registry store each keep their own copy of the table for codes 128 to 159, and the shell link reader has its own "UTF-8 if valid, else Windows-1252" loop. All places must decode the same bytes identically, and a fix should only have to happen once.

Here, QelWindows1252ToUnicode looks the code up in a local Windows1252High array when it lies in 0x80..0x9F, and otherwise returns the byte unchanged. RegistryStore holds a second copy of that array, with a hand-written loop in DecodeFileText. QelShellLinkFile's DecodeAnsi repeats the strict UTF-8 attempt and then falls back per byte through QelWindows1252ToUnicode. So the same mapping and the same fallback policy live in three places and could drift apart. I am moving both into one shared AnsiText unit: a single-code Windows1252ToUnicode and a whole-buffer DecodeUtf8OrWindows1252. QelWindows1252ToUnicode stays as a thin forwarder, because other callers probably still use it, and the anonymous-namespace table goes away. The two other files include the new header and call the helper.

Behaviour must not change. Each of the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) maps to itself. Bytes below 0x80 and from 0xA0 upward map to the same value. Tests should pin the 0x80 and 0x9F edges, one undefined code, and the buffer fallback on invalid UTF-8 such as a lone 0x80, so that results match the previous per-file code.